Error messages that quote a path show it with forward slashes, which makes them look odd on Windows. Users type and find paths with backslashes, so every quoted path in a cause should appear in the system's form. The tests that check those causes need to expect the same form.

Today causeAt wraps the path exactly as it arrives, in quotes and followed by the cause. Many paths reach it built with Qt's forward slashes, so on Windows the user sees something like C:/…/Backups. I plan to convert the path once, inside causeAt, with QDir::toNativeSeparators. The other route the code suggests is to convert at each call site, the way requireWritableFolder already does for its folder. That is easy to miss somewhere. Once causeAt converts, that call site can pass the folder as it is.

The tests must follow. In this one, BackupThatCannotBeWrittenChangesNoRow currently builds the expected prefix from backups(tree) as it is. That string probably holds forward slashes, so the test should expect the native form instead. The prefix check should still pin the quoted path, the closing quote, and ": This is a file, not a folder". The row check should still confirm that TBL_PUBIPS, TBL_SELECTGATEIPS and TBL_SERVERINFO keep their initial rows. Other tests that compare causes word for word need the same adjustment.